Includes across the tree are written relative to whichever include directory happens to be on the search path, like "application/Application.h" or a bare "VelnorLegacyStoreModule.h". That makes headers ambiguous and ties builds to per-target include directories. Every include should name its header's full location from the project root.

Right now this source file pulls in its own header by its bare name, and pulls in platform headers such as application/Application.h, bundle/Bundle.h, defaults/UserDefaults.h, dispatch/DispatchQueue.h, foundation/Sandbox.h and modules/AppContext.h by subdirectory only. Those paths resolve only because some per-target include directory points inside the platform tree, and probably inside the module's own folder for the bare name. The bare name is the riskiest case, since it depends on the file's own directory. The same pattern runs through the platform sources, the share module and the tests, so I'm fixing it everywhere at once rather than file by file.

The plan is to root every path at the project root, giving platform/... for platform headers, modules/legacy-store/... for this module, and tests/... for test helpers. Another option would be to keep the short forms and add more search directories, but that keeps the ambiguity I'm trying to remove. This file only needs its own include lines touched, and the standard includes stay as they are. The build files still need a look. The root directory must be on every target's include path, and the old subdirectory paths should come off so nothing quietly resolves the short form. The check here is a clean build of all targets plus the existing test suites passing.